The pivot grid gives users no way to hide subtotal rows/columns or the grand total. Users want to switch subtotals and the grand total on or off per axis (rows and columns) from the header context menu. The switches should reflect the current state, and the table should re-query when one is toggled.

Right now PivotGridView's header menu offers label sorting, value sorting on columns of values, and filtering, but nothing about totals. The axis in the pivot table's layout state already carries subtotals and grandTotal flags, so the grid view only needs to surface them. I keep the view dumb. It holds a small per-axis copy of the two flags, indexed 0 for rows and 1 for columns and defaulting to true. It also gains a setter the table can call to keep that copy in sync, and a totalsRequested signal that carries the full desired pair for one axis. The table stays the owner of the state and runs the query. Storing the menu state in the view avoids having the view reach into the table's layout.

The menu builds two checkable actions from a snapshot of the flags. Each action emits the toggled value alongside the unchanged other flag. On the table side, setting identical values should not re-run the query. A test should cover a drilled-down row axis with totals off. Parent captions should stay on the child rows, for example "FY2024 / Q1". The "FY2024 Total" and "Grand Total" rows should come back once totals are turned on again. Whether the table pushes the state back through setAxisTotals after each query still needs checking.